In the pile group window, typing "2.5" as the number of pile rows silently becomes 25: the '.' is simply dropped and 25 rows are taken. A count that is not a whole number should stay as typed, be refused with a message when the edit is left, and leave the layout in force unchanged.

Today EDTPileRows and EDTPileColumns each carry a QIntValidator(0, 999). That validator swallows keystrokes it does not accept, so the '.' in "2.5" never reaches the field. What remains is "25", which is an acceptable integer, and 25 rows are taken without a word to the user. The validator hides the mistake instead of reporting it. I am removing it, along with the QIntValidator include that nothing else here needs, so the text stays exactly as typed. The whole-number check then has to happen when the edit is left, with a message in words. That refusal probably lives in the page's leave-edit validation path, which I still need to look at. The validator also enforced the 0 to 999 range, so I must check whether that path covers the range too.

A test should type "2.5" into the rows and leave the edit. It should see "2.5" still in the field, PileGroupRows still 3, and the message "NUMBER OF ROWS MUST BE A WHOLE NUMBER: '2.5' IS NOT A WHOLE NUMBER OF PILES". Typing "4" afterwards should clear the message and give 4 rows. The columns need the same check.